Analysing one audio segment often means measuring its windowed magnitude at many frequencies, or finding the strongest component in several frequency bands. Today each such measurement goes through the standalone helpers, `windowedMagnitude` and `peakFrequency`. Each call works from the raw sample vector on its own, so a segment that is probed at dozens or hundreds of frequencies costs far more time than it should. I want a way to take a segment once and then ask it for magnitudes and band peaks cheaply. The results should match what the existing helpers report, so callers can switch over without their figures changing.

The existing free functions take the raw vector plus a start and length for every query. I expect `windowedMagnitude` applies the Hann window each time it is called. `peakFrequency` ends with a golden-section refinement that returns the midpoint of its final bracket, and it probably calls the magnitude helper for every probe, so it inherits that per-call setup. For a single segment probed many times, that repeated setup is wasted work, along with whatever per-sample trig the magnitude evaluation does. My plan is a small class that stores the segment already windowed, as doubles, together with the sample rate. Its `magnitude(f)` avoids a cos/sin call per sample. Instead it advances a unit phasor by rotating it with a precomputed cos(w) and sin(w), which makes the inner loop only multiplies and adds. Doubles keep the drift of that recurrence small over segment lengths of this size. The 4/N scaling has to stay consistent with `windowedMagnitude` so the numbers agree.

For the peak search I use the same shape the existing code suggests: a coarse scan of 81 points across [lo, hi], then a golden-section search over 40 iterations. That search brackets the best scan point by one scan step on each side, clamped to the band with std::min and std::max, so `<algorithm>` needs including. The result is the midpoint of the final bracket. Some edge cases need care. A segment of length 1 divides by zero in the window term (length − 1). A segment of length 0 divides by zero in the magnitude scaling. Callers probably never pass such segments, but this still needs a look.

Callers that probe one segment repeatedly should move to the new class. Those call sites still need finding. A test should check that `magnitude` agrees with `windowedMagnitude`, and `peakFrequency` with the free `peakFrequency`, within a tight tolerance on synthetic sines. It should also check that a known tone placed inside a band is located to well under a cent.